In the resume-with-PIN dialog, pressing Enter does not confirm the form. After a wrong PIN and its refusal message, the cashier also has to click back into the dialog and the PIN field before retrying. Enter should confirm, and a wrong PIN should leave the dialog focused on the PIN field ready for another try.

The shared layOut helper builds the button row for these dialogs, adds each button, sets a minimum width of 420 and centres the dialog. It never marks any button as default, so Enter does nothing useful. Every dialog built through layOut goes through that one place, so I make the first button passed in the default there. Callers probably pass the confirming button first, but I still need to check each caller's order so that Enter never lands on Cancel. Setting the default in each dialog separately would repeat the same line and could drift out of step between dialogs.

In btn_okClick, a wrong outcome shows the refusal through tell and returns. The message box takes the focus, and nothing gives it back to the PIN entry. So on the Wrong outcome only, I call activateWindow and then put focus on edt_pin. The Ended and nothing-kept paths still remove the cashier from the combo box as before. A test should check that Enter triggers the OK action, and that after a wrong PIN the dialog is active with edt_pin focused.